Waiting with a deadline is written out by hand in several places: reaping a child in the session code, waiting for a child's stderr marker or exit, and the end-of-session test's own helper. Each copy has its own deadline check and sleep. I want one shared way to wait with a deadline, so each caller only states its condition and poll interval.

Today `reaped_within` loops on `waitpid(pid, nullptr, WNOHANG)`. It counts the child as gone when the call returns the pid or fails with anything but EINTR. It gives up once `steady_clock::now()` passes the deadline and sleeps 5 ms between tries. The test's `within` template, `ChildProcess::wait_for_err` and `ChildProcess::wait` repeat the same shape with 20 ms or with reads that block. The copies can drift apart in subtle ways, such as when the deadline is checked or whether the condition gets a final check. So I am moving the shared loop into a `poll_until(patience, done, interval)` header and making `reaped_within` a thin call with a 5 ms interval. That lets me drop `<thread>` here.

The helper must keep the current order: try the condition first, then check the deadline, then sleep. That way a child that has already exited is reaped even when patience is zero. The ChildProcess callers pass a zero interval because `read_some` already waits. The test drops its own template and uses the default interval, probably 20 ms. A test should pin down three things: the helper returns true at once when the condition already holds, it returns false after the deadline when the condition never holds, and it asks the condition at least once.